Selecting an instrument that the synthesizer has not played yet can make the audio thread stall. This happens most on the first run after boot, when the SoundFont is not in the page cache and the samples must come from disk. Today nothing measures it. I want a benchmark that asks for several never-used instruments, including the drum kit, with the SoundFont evicted from the cache. For each one it should report the longest single render and how long the request itself took. It should run against whichever SoundFont TONVIK_SOUNDFONT names, so the stall and any fix for it can be measured.

The existing benchmarks cover offline rendering, onset error in the quiz and a full quiz against a real audio server. None of them looks at a program change to an instrument the synthesizer has never loaded. With synth.dynamic-sample-loading on, the samples of an unselected preset are read when a program change selects it. The old comment in the device says exactly that: others load when a program change selects them. If that read happens inside a render, one render turn can take as long as a disk read. The work elsewhere moves that read out of the audio path: the device gains a prepare() step that a stream calls before it holds the clock. I need a number that shows whether the worst render really shrinks, and where the cost ends up instead.

To get close to the real output without needing PulseAudio, I build the FluidSynth device from the environment options with callerRenders set. A thread of my own then calls render(88) every 2 ms on a steady schedule, which mimics the server's output thread. After each call it updates an atomic maximum of the render duration with a compare-exchange loop. That way the measuring thread only reads and resets the value and never takes a lock that could change what it measures. Offline rendering would miss the point, because the stall only matters when requests and renders contend. The server benchmark is already slow and needs a running server.

"Cold" has to mean cold in two ways. A fresh device is made for the iteration, so no channel has used any of the chosen programs yet. Before each request I open the SoundFont and call posix_fadvise with POSIX_FADV_DONTNEED so the pages leave the page cache, which is why fcntl.h and unistd.h are needed. That advice is only a hint, and if the open fails I simply skip it rather than fail the run. The programs are spread across General MIDI families (strings, brass, reed, pipe, synth lead, ethnic) so they are unlikely to share samples. The last case is channel 10's drum kit, sent as note 38 on channel index 9, because the drum kit is pending and is loaded differently.

Each case goes through the real stream path: midiStreamOpen on MIDI_MAPPER, a time division of 50, a prepared header holding an optional program change, a note on and a note off 50 ticks later. I wait 100 ms so the stream settles. Then I reset the maximum and time midiStreamOut plus midiStreamRestart as the request. The request time matters because prepare now sits in startFront and may block there. If the render maximum falls, the cost should show up in the request instead, and both should be visible. After 1200 ms I record the longest render, then reset, unprepare and close the stream. I call processEvents so the notify window's messages drain, and I print a per-case line to stderr.

If the stream does not open, I skip with an error and break. The renderer is always stopped and joined, and the device is uninstalled from MidiDeviceList. Counters are only set when at least one case ran: render_max_ms, render_p50_ms, request_max_ms and request_p50_ms, using the existing percentile helper.

The registration uses one iteration, seconds as the unit and real time, with a note that it takes about 10 s. The benchmark does not assert anything. What it measures is whether the worst render during a cold selection stays near a normal 2 ms turn, while any disk wait appears in the request time instead.